Between stages, for example on the stage-end screen after the stage is unloaded, the stage update keeps stepping stage things it should not. The camera still follows the heroes that outlive the stage, and the heroes keep taking steps, so the view and the hero animation drift while no stage is loaded. With no stage loaded, the update should step only the letterbox and the game speed. The camera and the heroes should stand exactly still. This matters because the screen shown between stages must not move underneath the player.

Today the update in the stage object appears to run the same steps whether or not a stage is loaded. After LoadStage(0) the heroes are kept rather than torn down, so the camera-follow step still has targets and keeps moving gs.camera's frame, and each hero's step still advances its animClock. Only two steps make sense without a stage: the letterbox and the game-speed blend toward its target. I want to gate the stage-only work on whether a stage is loaded, not on whether heroes exist, because the heroes deliberately survive into the next stage. Clearing or hiding the heroes at unload would break that carry-over, so it is the wrong fix.

The test has to rule out every kind of movement. I load kStage1 and update once so the camera has really attached. Then I unload with LoadStage(0), which also covers the case where a stage has been live before. Next I move the first hero 50 units in x and z, so that any camera follow would show up, and I record the camera's LTM position and the hero's animClock. I blend the game speed toward 1.0 and clear the fake log. After 30 updates of 16 each, the camera position must match exactly in all three axes and animClock must be unchanged. The log must hold exactly 30 "letterbox 16" entries and nothing else, which proves that no other stage step logged anything. The game speed must still reach 1.0, so that the gate does not also switch off the blend.

The command-line new-game test currently counts calls to CreateSubObjects1 through subObjects1Made. If the stage now owns its camera and that counter goes away, that test should instead check that the parts made once per run exist, namely a non-null messagePool and a non-null camera. I still need to check that nothing else reads the counter.